The inline Markdown writer still emits text that a CommonMark reader with common extensions parses back as something else. A "~" can strike text through, and a line that merely looks like a block start can become a heading, list, fence or table. Leading white space, and code containing very long backtick runs, also fail to round-trip. The written paragraph should read back exactly as it was written.

Today the writer escapes the six always-special characters, "<" before a tag or automatic link, "&" before a character reference, and "!" before a link. Code spans are fenced with more backticks than any run inside them. Several cases are still missed. A "~" can be taken for strikethrough, for instance when an emphasis marker stands right after the escaped text. A line after a hard break only has its first character checked against a short fixed set, so table delimiter rows and "|" or ":" starts slip through. Code containing a backtick run of 80 cannot be fenced in a way a reader accepts.

I'll give appendEscaped a defaulted markerMayFollow flag so callers that know an emphasis marker follows can request the stricter escaping, while existing callers stay unchanged. The block-start check becomes a line-aware test that takes in "#" runs, "=" underlines, tilde fences (escaping each tilde), and delimiter rows. Such code gets written as escaped text. Leading white space of the paragraph gets dropped. The header comment must say all this. Tests should pin down "~~" beside emphasis, "|---|" and ":--" lines after a break, a "~~~" fence, leading blanks, and a code span holding 80 backticks.